The record declarations and layout checks near the top of this source file do not match the project's formatting style. Several trailing comments in the record structs are misaligned with their neighbours. Some of the layout static_assert conditions also run past the line-length limit. Because of this, the formatter rewrites these lines whenever someone touches the file, which adds noise to unrelated reviews and probably fails a format check. The file should read exactly as the formatter would leave it, with no change to behaviour, record layout or comment wording.

The top of the file declares the records that other modules read directly: `swig_type`, `swig_cast`, `swig_module` (also named `swig_module_record`) and `swig_class_data`. After them comes a block of static_asserts that pin every field offset and size for LP64. All of this is correct. The only problem is the whitespace. The formatter, probably clang-format with a 100-column limit, would lay these lines out differently. Until the file matches its output, every edit nearby also carries unrelated reformatting.

There are two causes. The first is trailing-comment alignment. Within a run of consecutive lines the formatter lines up the `//` comments, but it will not push a comment past the column limit. In `swig_type`, the comment on `owns_class_data` is long enough that aligning it with the others would exceed the limit, so it has to sit one space after the declaration. In `swig_module`, the line for `next_module` sets the widest column. The lines below it break off into their own alignment group with a narrower column. In `swig_cast` and `swig_class_data`, the longest declarations (`convert_fn` and `instance_type`) set the column, and the `source_type` line and the shorter `swig_class_data` lines currently stop one column short of it. The second cause is line length. In the `swig_type` and `swig_const` static_asserts, some continuation lines pack two offset comparisons together and run past the limit. Those conditions need to be rewrapped so that each continuation line fits.

I could keep the hand alignment by wrapping the block in formatter-off markers. I do not want that. The markers would stay in the file for good, and the next field added would drift out of style again without anyone noticing. I could also shorten the comments so that everything fits one column. Those comments record real invariants, though: which field the capsule destructor reads, that `initial_types` is sorted by `mangled_name`, and when `next_module` is null. Trimming their wording to satisfy a formatter would lose information. Accepting the formatter's layout is the cheapest option that also stays stable.

The static_asserts need care. Rewrapping a chain of `&&` comparisons changes only where the lines break. Every comparison has to survive with its exact offset, so 16, 24, 32 and 40 for `swig_type`, and 16, 24, 32, 40 and the size 48 for `swig_const`. No term may be dropped or duplicated while the lines are moved. The message strings "swig_type layout" and "swig_const layout" stay as they are. The struct bodies keep the same fields, in the same order and with the same types, so the layout they describe does not move. Nothing else in the file has to change for this, and no other file depends on whitespace.

I will run the formatter on the whole file instead of editing by hand, so the result is exactly what the tool would produce. I will then compare the output against the intended scope. If it also touches code further down, those hunks should be looked at before deciding whether they belong here.

For verification, the file still has to compile on an LP64 target with every static_assert passing. That confirms no condition was lost in the rewrap. Running the formatter a second time should produce no changes, which pins down that the file is now stable under the project's style. A plain whitespace-insensitive comparison of the old and new text should show no differences, which is the real proof that behaviour is untouched.